A PostgreSQL connection that drops during a design query often isn't recognised as lost. The check relies on libpq's English wording, and libpq may report in the locale's language. The app then treats a dead link as an ordinary query error and never reconnects. Loss should be detected reliably whatever the language.

In OrvDbDesign::select and walk, m_lostConnection is set from DbConnection::isLinkLost(query.lastError()). That check only has the error to go on. MariaDB errors are matched by native codes. PostgreSQL loss is found only by phrases like "server closed the connection", and libpq writes those in the locale's words. So a dropped PostgreSQL link in another language looks like a plain failure, and the caller keeps using a dead connection. The real fix is for isLinkLost to look at more than the text. It should check SQLSTATE classes such as 08 and 57P01–57P03, and also ask libpq itself whether the connection has gone bad. That needs the QSqlDatabase, so the signature becomes isLinkLost(db, error).

Both call sites in this file already have db in scope, so they only pass it along. The walk path still guards on m_connection not being empty, and select still excludes timeouts. OrvTableDataMgr::noteFailure needs the same update; there db has to be fetched before the check. A test should show a PostgreSQL connection killed mid-query being reported as lost, with no dependence on the English message.